Note numbering for a new series currently starts at 0. That reads oddly and is not what users expect of a fiscal or invoice sequence. The first note of a series with no notes should be numbered 1, and the user can still type a higher starting number.

Today maiorNumeroNota returns -1 when the unit's series for a transaction kind has no notes. proximoNumeroNota adds one to that, so an empty series suggests 0 as its first number. Cancelled notes keep their numbers, so only a truly empty series hits the sentinel. A note numbered 0 is the problem. I want the empty case of maiorNumeroNota to return 0, so that highest-plus-one naturally gives 1. I prefer this to special-casing only proximoNumeroNota because it keeps the sentinel and the next-number rule in line. The downside is that 0 is no longer distinguishable from "no notes". That is probably fine if 0 was never a valid number, but any code elsewhere that compares the result against -1 still needs a look.

The header comments need updating to say the empty series yields 0 and the next number is 1. The implementation in the source file also has to change, probably a default or a COALESCE in the query. proximoNumeroNotaFormatado follows from proximoNumeroNota, so that path likely needs no change of its own. The comment should also note that the user may type a higher number, so the suggestion is only a default. Tests should pin down that an empty series gives 0 and then 1, including the formatted form, and that a series with notes still gives the highest plus one.